The tiled redraw of the EQ curve is meant to produce exactly the picture a whole redraw would, yet its test still treats the "EQ BYPASS" text as unstable and ignores those pixels. It also exercises only a few hand-written scripts. The test should demand bit-for-bit equality everywhere, bypass text included. It should also cover much more ground with random scripts that are reproducible from a seed. More seeds should be runnable by hand through VELMOR_TILE_SEEDS (one seed or FIRST-LAST) and VELMOR_TILE_STEPS. A failure should say which operation of the script broke.

Today TwinCurves drives a tiled curve and a whole-drawing curve through the same script and compares them after every step. When EqByPassFlag is set, compare() excludes the pixels that bypassTextMask() produces. That mask is the text drawn onto black and then grown by one pixel. The reason given is that Qt's antialiasing of the large text varies by a few grey levels between drawings. The view now keeps the bypass text's outline, and a separate drawing test checks that the text comes out the same every time. The mask therefore only hides regressions. I remove bypassTextMask, the cached mask member, and the mask branch in compare(), so the comparison is exact. The header comment for the EQ bypass row should note that the value text is first drawn after "EQ BYPASS", which stays in part.

Exact comparison exposes a second source of drift. The high-pass and low-pass points (ids 100 and 200) are radial-gradient dots. Qt works out a gradient's colours step by step along each row, so a clip that starts a row inside the dot changes the last bits of its colours. The drawing side now draws such a point whole on a copy of its box and copies back only the part inside the tile. The test needs a small reproduction of that split. One fits: at size 1155 439, press the low-pass point, move by -166 0, then by -1 0. The second move redraws the point across two tiles. Supporting it needs a "by DX DY" operation that moves relative to the last position. I also add "pressat X Y", so a press can land anywhere rather than only on points and handles, and a "creep" path that steps one pixel left per move.

Hand-written rows will not find the next edge case, so I add randomScript(seed, steps). It uses a seeded QRandomGenerator and counts each move of a path as a step. It mixes channel loads (busy, flat, or rand with its own seed, optionally 15 bands), modes, bypass, point edits including the filter points, band-bypass, selections, crossovers, and sizes. Some sizes are tiny, down to 1 by 1. Presses come with either button and are followed by paths or runs of small steps with occasional large jumps past the edges. "load rand" relies on a randomChannel helper in the shared probe code. Seeds 1, 2 and 358 run by default, and the comment notes that 358 also splits the low-pass point. More seeds are added through the environment variables. The range loop tests both seed >= first and seed <= last, so a range ending at the largest quint32 stops instead of wrapping.

A long random script makes "where did it fail" hard to answer. run() therefore takes a prefix, "op N: ", that heads every failure message, and resize() takes the message it reports instead of building its own.

Random scripts mean many more comparisons, and firstDifference walked every pixel through QImage::pixel(). firstDifference now skips rows whose bytes match with memcmp and reads the scanlines directly as QRgb. This assumes four bytes per pixel and equal sizes. compare() checks the sizes before calling it, and the painted-region check does so in its guard.

The painted-region check keeps its meaning: no pixel may change outside the region that was reported as painted. I rebuild it as a Grayscale8 image filled white through a clip set to that region. That image then serves as firstDifference's mask, so any difference where the mask is zero fails. Because the test now compares to the bit, the header comment on the tiling code must drop its exception for the bypass text.